Cutting and pasting beside a table from the keyboard can break the document. Repeating Shift+Right twice, Ctrl+X, Left and Ctrl+V around a table can leave a table nested inside a cell or a cell with no paragraph, and the document may then fail to save. Repeated cut-and-paste next to tables should always leave a sound tree that still saves.

In PasteFromClipboard, I load the clipboard into ClipDoc and split the caret's paragraph. I then copy ClipDoc's children in front of the second half, under whatever parent that half has, which is second->Parent(). Then I merge the first pasted paragraph with the first half and the last with the second half. If the cut selection ran from a paragraph into a table, the clipboard holds a table as a block. When the caret later sits inside a cell, that table is copied straight into the cell, so tables end up nested in cells. The merges that follow can probably also leave a cell without its paragraph. After a few rounds the tree is deep and malformed, and saving it can fail.

I don't want to forbid the paste or the cut. When the paste lands inside a cell, I'll put each clipboard table's paragraphs in that table's place, in document order, so only paragraphs arrive and the merges still have paragraphs at both ends. Pasting at top level can keep tables as they are. Since I'm reworking this path, the clipboard load should also respect the room the document has left.

The test drives the real keys over 20 rounds. After each round it checks that no node goes deeper than level 5 and that every TTableCell starts with a TParagraph. At the end, SaveToStream must not throw.